In the file list's right-click menu, "create executable" and "convert projectors to SWF" (all rows or only the selected ones) do nothing today. Wire them up so that a movie can be packed into a standalone projector and a folder of projectors can be batch-extracted back to SWF. The batch should show its progress in the window and be stoppable by the user.

Right now the popup menu result is dropped, so none of the file-list entries act. In the window class, ProgramFolder is the last projector-related member. Nothing yet packs a movie or runs a batch conversion. The work belongs in ProjectorTools, which gets a PackSwf and a ConvertProjectors. CWin stays thin: PackMovie forwards with an empty output so the save dialog asks for a name. ConvertProjectors snapshots the list rows into BatchItem values with the name and selection flag. I copy them rather than hand over the live list because the batch yields to messages, and the list could change underneath it. Passing library_.CurrentFolder keeps the path building inside the tool.

Progress comes through a small BatchProgress interface that CWin implements privately. Begin clears StopRequested, zeroes the progress label's width and shows the label. Advance sets label 6's caption and the width. YieldAndCheckStop pumps messages and returns StopRequested. End restores the title, sets StopRequested back to true and hides the label. Each window_ call runs in its own StepRecord Run, so a UI failure doesn't abort the batch. Tests should pin down that the selected-only run skips unselected rows, that a stop request ends the loop, and that End always restores the caption and hides the label.